Dragging several rows from the library into the playlist should behave like dropping files from the file manager does. The dragged tracks must land together and in the order they were picked, either at the pointer or after the last entry when dropped below the list. If the group gets split or reordered, the set the user built is scrambled.

The playlist test already covers shell drops. Audio files dropped from the file manager go in at the pointer and the numbering stays 1 to 6 afterwards. Nothing pins down drops of library rows, though. That path, driven here through LSTMP3_RowsDropped with a list of paths and a y position, needs the same guarantees. A multi-row insert is easy to get wrong by inserting each path at the same index, which reverses the group. Another risk is a bad position for a y past the last row. So I'd rather assert on the order than on one fixed index.

The test first drops three paths at rowY(1). It checks that the first lands after row 1 and that the group ends before the last entry. The other two must follow it directly, at r+1 and r+2. I look each path up by its tail, so the test does not depend on the exact index the pointer maps to. Then I drop two paths at rowY(30), well past the 9 entries now in the list. The count should reach 11, with the two at 10 and 11 in order. That covers the drop below the end, which should append.